The test for the service's command-line switches checks each parsed value with its own expectation, which makes a long, repetitive block. The five fault flags are also lumped into one combined true/false check, so a failure cannot say which flag went wrong. I want the same values checked in a more compact form, where a single failure prints every parsed value next to what was expected. The goal is to keep the test just as strict while making failures easier to read.

Right now ServiceArguments.CommandLineSwitches parses one argument vector that sets every switch. It then checks port, dataDir, atlasDir, buildNumber, domainsVersion, the fault fields, tileCache and logToStdout one by one. The noContentLength, truncate, corruptJpeg, corruptGrid and malformedXml flags are joined with && inside one EXPECT_TRUE. If any of them is wrong, the output shows only that the whole expression is false, with no hint of which switch failed to parse.

I'll gather the values into two comparisons. Each one uses std::tie of the parsed fields against std::make_tuple of the expected values. The first covers the top-level options and the second covers options.faults, which I bind to a const FaultSettings reference so the line stays short. On failure, gtest prints both tuples in full, so every field appears at once, each flag on its own. That needs the <tuple> include. I'm keeping two tuples rather than one so each stays readable.

The main thing to check is element types. make_tuple turns "/tmp/x", "/tmp/atlas" and "/pyramid" into const char*. That only compares by content if dataDir, atlasDir and match are std::string. If any of them is a raw char pointer, the check would compare addresses, so I need to confirm their declarations. The numeric literals are ints, so buildNumber, domainsVersion, count, delayMs and errorStatus should compare cleanly against them. I also need to confirm that options.faults really has type FaultSettings. The bad-argument cases below stay as they are.